Today the sorted set folders can only go to disc through a drive. Users want to write an ISO 9660 image file of each set folder, either all sets or the ones they name, into a chosen folder. That way a disc can be burned later or elsewhere, and each image is known to fit its medium before anything is written.

The command header declares VerifyCommand and the other commands, and each takes its folders and a progress or CommandUi. Nothing there produces image files. I plan to declare ImageCommand next to VerifyCommand, taking RootFolder, the target folder into, the set names (an empty list means all), and CommandUi. It should behave like the other commands. It refuses while the root holds the journal of an operation that did not end, which reuses JournalGuard. It plans every set first and writes only when no set is refused, so the user never ends up with half of the images. When a stop arrives during planning, it reports that no image was written.

The work itself lives in the new DiscImage unit: PlanImages and WriteImages. The command only adds the guard, reports a stop during planning as Stopped, turns the plan's refusals into one Refused result with a message per set, and hands the plan to WriteImages. Tests should pin down four things. A journal left in the root refuses the command. Every refusal is listed, and nothing is written when any set is refused. A stop during planning leaves nothing written. An empty set list covers all sets.